The main window of the drawing toy offers no way to take back a stroke or bring it back. Children need a visible Undo and Redo pair plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the buttons must show when each step is available. The window should also provide F1 for the instructions, shown beside the toy, and a small grown-ups menu that includes sound on or off. The about box and help window should not have to be built up front. Mouse input should appear on screen at once rather than waiting for the next timer tick.

Today the window only knows its companions as two raw pointers, About and Help, set through SetCompanions by whoever builds them and forward-declared as TDlgAbout and TFormHelp. It has no history controls and no sound. The only thing that redraws after the mouse moves is the 55 ms tick, so a stroke's damage reaches the screen one tick late. The room side is gaining picture steps and a ShowHistory call on the main-window services interface, which the test double now records as a can-undo/can-redo pair. The window has to answer that call, or the interface no longer compiles against it.

For history I add two ArtButton members, cmdUndo and cmdRedo, and a ShowHistory override that enables or disables them. I want the buttons and the keyboard to go through one path, SendKeyCommand taking "UNDO" or "REDO", so the room sees the same command however it was asked. The key mapping lives in a small helper next to the key handling. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. The keypad flag is masked off, and any other modifier such as Alt makes a different key. Accessors for both buttons let tests reach them.

For the companions, I considered keeping raw pointers and having the entry code build both windows eagerly. That costs start-up time for windows most sessions never open. Instead each becomes a LazyWindow, which either borrows a window owned elsewhere or builds one from a factory the first time it is wanted and then owns it. SetCompanions stays for the borrowed case, with nullptr meaning none. SetCompanionFactories is the lazy case. AboutIfMade and HelpIfMade let callers and tests see whether a window exists without forcing it into being. Because LazyWindow probably owns its object, the header now needs the full DlgAbout and FormHelp definitions rather than forward declarations. ShowAbout, HelpWindow and PlaceHelp split the work of fetching and positioning. F1 goes to a public ShowHelp so the instructions open beside the toy rather than over it.

Sound and the grown-ups menu are built in BuildGrownUpsMenu, called from BuildComponents. It creates the SoundPlayer and mutes it from the saved setting. The platform has to learn of the player so rooms can cue sounds through it, and the destructor must clear the input observer before the timer stops. SizeToScreen and CloseWaitingBoxes cover the window fitting the screen and, probably, closing any box still waiting when the window goes.

For input timing I add ShowInputDamage, so mouse handlers paint their damage straight away. InputShownAtOnce defaults to true, and SetInputShownAtOnce(false) keeps the tick-paced behaviour so both timings can be compared. WakeTick restarts the resting tick on any input without counting the rest as ticks, and calls ShowVersionIfWanted. I still need to check how the tick currently rests so a wake does not double-fire. One edge case is LoadState clearing the steps: the buttons must go grey after loading a file.

Tests should pin down the key mapping, including the keypad flag being ignored and Alt making a different key. They should check that ShowHistory toggles the buttons, and that AboutIfMade and HelpIfMade stay null until the window is first wanted, then return the same window after that. Where the recording double makes it possible, a test should confirm that undo after loading is unavailable.